Today the CLI can read, show, diff and write parameter files, but it has no way to change a .QV file offline. To change one field you need the GUI or a connected indicator. I want two commands for this. `set FILE.QV KEY=VALUE...` should edit named fields of an existing file without an indicator, checking each value the way the parameter pages would. `import FILE.json -o FILE.QV` should build a parameter file from the JSON that `show --json` emits. This makes scripted and version-controlled configuration practical.

Right now this file keeps all its parameter-file helpers inside an anonymous namespace. That includes readParamFile, which checks length and magic and returns the first bytes, and imageOf, which turns those bytes into a TParamImage. runCommand dispatches on the command name to commandShow, commandRead and the rest. The new set and import commands belong in their own unit, which probably means an EditCommands header and source. They need the same file reading and the same image decoding that show already uses. Copying those helpers would let the magic and length checks drift apart, so I'd rather expose them.

I'll end the anonymous namespace before readParamFile and reopen it after the image helper, so that only these two functions gain external linkage. I'm renaming imageOf to imageOfParamFile because a generic name is ambiguous once it's visible outside this file. commandShow switches to the new name. checkAgainst, asSent and the JSON helpers stay file-local. The EditCommands header needs to declare readParamFile and imageOfParamFile alongside commandSet and commandImport, or else some shared header does. I still need to check which. runCommand gains the two dispatch lines. The option parser must also learn both command names. It should require -o for import and at least two arguments for set. It should also exempt set from the fixed operand count, which is right because set takes a variable number of KEY=VALUE operands. Neither command is in JsonCommands, so --json is refused for both.

Tests should cover several things. set should accept the text form that show prints as well as the raw number. It should reject a value that the pages wouldn't allow for the file's device type. When any value fails, the file must be left untouched. import without -o must fail at parse time. A show → import round trip should give back the same image. show's output should not change after the rename.